The GUI display currently throws away everything the engine sends it except message boxes, log lines, status text and the clipboard. The status-bar gauge never moves. Progress windows never appear during long runs such as parameter estimation. Main-effect plots never reach the plot window. So a user who runs a job in the main window sees no progress at all and gets no plots. The display should drive the real widgets of the main window: the gauge in its status bar, a progress window that shows the core's values, and the plot window.

Right now GaugeRange and GaugeValue are empty. OpenProgress hands back a NoProgress object whose SetText does nothing. Every Plot* call is a no-op too. The only widget the display can reach is the frame, through SetFrame. It writes status text and nothing else. The missing behaviour is not a logic error. The display was simply never connected to the status bar's gauge, to a progress dialog, or to the plot window.

For the gauge I will not keep a pointer on the display. I'll add a private Gauge() helper that takes the frame's status bar, dynamic_casts it to MyStatusBar and returns its gauge member. It returns null when there is no frame or the bar is some other kind. That keeps the display working with any frame, and it doesn't go stale if the bar is replaced. The toolkit refuses a value outside 0 to range, so GaugeValue clamps to the gauge's current range. GaugeRange clamps its argument to at least 1, so a zero or negative range from the engine cannot upset later values. The test should show that a value past the range is held at the end of the range.

For progress, OpenProgress creates a ProgressDlg parented to the frame from the caption and labels, shows it, and wraps it in a ProgressView that destroys the dialog when the view is dropped. That matches the engine's scoped Progress object: the window goes away when that object does. The view holds the dialog in a wxWeakRef, not a raw pointer. If the user or the toolkit destroys the window first, SetText and the destructor then see null and do nothing. SetText refreshes and updates only when the dialog reports that the text actually changed. An immediate Update matters because the engine is probably busy on the UI thread, so a normal paint would not happen until the run ends.

For plots, the display gets SetPlotWindow and keeps the plot window as a wxWeakRef<mPlotWindow> for the same reason: it is not owned and may be destroyed first. Every Plot* call checks for null. PlotSetBox shows the window again if the user closed it, since a new plot should be seen. PlotPoints converts the seam's PlotPoint values into wxRealPoint before calling SendPlotPointsToABox, which wants a count and an array.

Other parts have to change too. The header needs the mPlotWindow include, a forward declaration of wxGauge, and the weak ref. NorvoFrame has to expose its statusBar and plotWindow members so the frame can build a MyStatusBar, install it, create the plot window, and call SetPlotWindow when it sets up the display. I still need to check where SetFrame is called today, so the plot window gets wired in at the same point. That code also needs to put the first status texts in place.

The tests should run against the real frame and the application's GuiDisplay. They should check that status text and gauge range and value reach the bar, including the clamping. They should check that a Progress opens a visible dialog with the right title, label and formatted value, that SetValue updates it, and that the dialog is hidden or gone once the Progress leaves scope. They should also check that the plot calls reach the plot window: the box count and layout after PlotInitialise, a box's labels after PlotSetBox, and points actually drawn into the back buffer.